The saved chart picture states wrong or useless things in two places. For a log whose name doesn't carry the recorder's timestamp, it says "Recorded:" and gives the file's last-modified time, as if that were when recording started. Its figures also include the on-screen hint "A stretch: Shift + drag", which means nothing in a still image. I want the picture to say "File written:" with that time when the name gives no recording time, and to leave the hint out. The picture should keep the figures for the whole log and for any selected stretch.

Today `picture()` takes its figures by splitting `diagnosis_->text()`, the label the window shows. `showDiagnosis()` builds that label from the whole-log figures, always followed by an empty line. After that it adds either the selected stretch's figures or, with no selection, the Shift + drag hint. So the picture's body text and its PNG "Description" carry the hint whenever nothing is selected. The heading has a separate problem. It prints "Recorded:" whenever `log_->recorded` is valid, and `recordingTime()` falls back to `lastModified()` when the file name doesn't parse. That fallback makes `recorded` valid for almost any file, so a renamed or foreign log gets an mtime labelled as a recording time. The same value goes into "Creation Time".

For the figures, I'll pull the list-building out of `showDiagnosis()` into a const `figures(bool withHint)` that returns the lines. The window calls it with the hint and the picture calls it without. I could instead filter the hint line out of the label's text in `picture()`, but that depends on matching a translated string and on the label's layout. Building the lines once, with the hint as a choice, keeps the window and the picture from drifting apart. I'll also move the blank separator so it comes only before a second section. Without a selection or hint, the list then ends on the last figure, with no dangling empty line. `figures()` reads `log_` directly, but both callers already deal with a missing log before calling it: `showDiagnosis()` returns early, and `picture()` dereferences `log_` throughout.

For the time, `recordingTime()` should return only what the recorder's name says, and be invalid otherwise. The loader will store the file's last-modified time separately in a new `written` field on `LogData`, and the comments on both fields need updating. The picture heading then prints "Recorded:" from the name when it has one, otherwise "File written:" from `written`, using the same date format for both. "Creation Time" takes whichever of the two is valid. I'm keeping the two times as separate fields rather than keeping the fallback and tracking where the value came from. That way `recorded` means one thing everywhere. Other users of `recorded` or `recordingTime()` still need a look, because they will now get an invalid time for unnamed files where they used to get the mtime.

The existing picture test compares every line of `diagnosisText()` against the saved description. That would now fail if that text carries the hint or lines the picture no longer has. The test should instead check that each line of `diagnosisLines(log.diagnosis(0, log.rows.size()), false)` appears in the description, which is exactly the whole-log figures. The test should also confirm that the description doesn't contain the Shift + drag hint. A further case with a log whose name isn't a timestamp should confirm that the heading says "File written:" rather than "Recorded:".

Separately, the time-axis labels under the chart get clamped to stay inside the widget. The grabbed chart image then no longer shows a cut-off first or last clock label.